The direction loops of the wind-rose evaluation now have a faster vectorized path. The sequence run should use it by default, because that is where the speed gain pays off. It still needs a way to fall back to the scalar formulas through the KADRE_SIMD environment setting, so that vector results can be checked against the reference.

Right now run_sequence builds its ModelContext straight from model_options(cfg). ModelOptions carries a kernels field that defaults to KernelPath::scalar, so nothing reached through this path ever takes the vector kernel, even in a build that has it. The choice is not a physics switch in the run configuration. It is an environment knob for checking results, so I keep it out of model_options. I copy the options into a local, set kernels from kernel_path_from(std::getenv("KADRE_SIMD")), and pass that to the context. That means adding <cstdlib>.

kernel_path_from already covers the edge cases. An unset variable gives a null pointer, which selects vector, and only "scalar" selects the reference path. Other drivers that build ModelOptions still default to scalar, and probably need a look. A test should pin down two things. First, the default and a "scalar" setting produce matching outputs within tolerance. Second, an unknown value falls back to the vector path.